The simulator reads wall-clock date and time straight from the host when a program asks for the current date, time or elapsed milliseconds. That makes these results impossible to control or reproduce. Time access should go through a replaceable clock owned by each machine, so that tests can supply fixed times.

Right now dateTimeGet calls std::time and localtime_r directly and converts tm fields itself: it adds 1900 to the year, adds 1 to the month, and maps tm_isdst > 0 to -1. clockGet calls m.clock() for source 0. Because the host clock is hard-wired inside the instruction handlers, there is no way to hand a machine a fixed or stepped time. I want Machine to hold a pointer to a clock object. The handlers then ask m.clock->localTime(), which returns a struct that already has year, month, day, hour, minute, second, dayOfWeek and daylightSaving in the form the program expects. The millisecond counter is renamed milliseconds() so it no longer clashes with the new clock member.

I'm injecting the clock through the Machine constructor, not keeping a global or a setter, so that every machine is fully configured when it is created. The real entry point, createMachine, passes the process-wide ProcessClock::instance(). Other places that construct a Machine, probably tests, need the same argument, and milliseconds() probably ought to read from the injected clock too; I still have to check that. The +1900 and +1 offsets now live in the clock implementation, so they must stay correct there. Tests should use a fake clock and check each dateTimeGet field, including daylight saving giving -1 and an out-of-range field giving 0.